The codec round-trip tests only cover small maps. Nothing checks a map with more distinct keys than the codec shares between maps, or with keys too long to be shared at all. Such a map should decode back exactly as written, so the test suite needs to cover it.

The data-driven round-trip test feeds values like nested maps, lists and date-times through the codec and compares the result. Every map in it has only a handful of short keys. As I understand it, the codec shares map keys across maps, with a limit on how many it shares and on how long a shared key may be. Past either limit it has to fall back to another way of writing the key, and no test reaches that path yet.

I am adding one row built in a loop: 3000 keys of the form "campo" plus an index, each with its index as its integer value. Every third key is left-justified with dots to 80 characters. I expect that length to be past the sharing limit, and 3000 to be well past the shared count, but I still need to check both against the codec's constants. The keys are distinct, and the map keeps its insertion order. The row should pin down that the codec restores every key, every value and the key order exactly, whether or not a key was shared.